The command-line tool's `export` can only write every frame of a file to a folder with a manifest. There is no way to export one group as a sprite sheet or as an animated GIF. `pack` also cannot rebuild a document from a sheet that `export` wrote. Users want `export --sheet` (optionally with COLUMNSxROWS) and `--group N` to write a sheet beside its JSON description, or a .gif when one is named. They also want `pack` to read such a sheet back. The description should store properties in the same JSON style the document already uses, so the CLI and other writers agree.

Today this CLI header owns the JSON conventions. It pulls in nlohmann/json directly, defines `Json` as `nlohmann::ordered_json`, and declares `cli_json_properties`, `cli_json_text`, `cli_text_from_json` and `cli_properties_from_json`. Those define how property lists become `[{"name","type","value"}]` records, how non-UTF-8 strings become `{"hex": ...}`, and how non-finite floats become null with their bits. A sprite-sheet description written outside the CLI (the sheet code, probably also reachable from the GUI's File > Export) needs exactly that encoding. Copying it there would let the two drift apart.

So I move the JSON style into `document/props_json.h`, which presumably supplies `Json` and the un-prefixed `json_properties`, `json_text`, `text_from_json` and `properties_from_json`. Here the cli_ names become inline forwarders, so the existing commands need no edits. That header must keep `Json` as the ordered type so manifests keep key order. The definitions that lived in the CLI's source file probably need removing there so they are not defined twice.

`--sheet` needs an optional value. Bare `--sheet` asks the sheet code to choose a layout, and `--sheet 4x2` fixes it. `cli_parse_options` only knows options with or without a value, so I add `cli_optional_value`. It rewrites `--sheet` into `--sheet=` when the next argument is missing, is another option, or fails a predicate, which defaults to a new `cli_is_pair` check for "AxB". That keeps `export in.vorn --sheet out.png` from swallowing the output path. Tests should cover `--sheet` at the end, `--sheet --group 1`, `--sheet 4x2`, `--sheet out.png`, and the already-joined `--sheet=4x2` form, which should pass through untouched. They should also check that a property list round-trips through the moved functions exactly as before.